When another program cuts a song's PDF short while the viewer has it open, the pages the viewer has not drawn yet just come up blank, and nothing says why. The viewer should say so once, in its usual notice, that the book can no longer be read, and not once per page. A file that is deleted while open is different: the viewer can still read it, so it should keep showing its pages without any notice.

Today a page that fails to render is only marked as failed and stays blank. Poppler reads pages lazily, so after the file is truncated in place, pages it has not read yet are simply gone, and the user sees empty pages with no explanation. Asking poppler itself does not tell a damaged page apart from a shortened file. My plan is to have the document keep its own descriptor on the file, noting the size when it was opened. Before and after each render it calls fstat on that descriptor and reports a distinct cut-short error code. A kept descriptor fits both cases. Truncation in place shrinks the same inode, so the size drops. Unlinking leaves the inode alive, so a removed book is not flagged and its pages keep rendering. The render queue forwards a book-level unreadable signal. The page view emits it only once per document and resets that flag in setDocument. The window controller turns it into a notice naming the file.

The test copies the 60-page book, shows it, and waits for its images. It then either truncates the file to a tenth of its size or removes it, and jumps to pages 30 and 59. For a cut book it expects exactly one viewerNotice reading "changing.pdf can no longer be read.". For a removed book it expects no notice, and an image cached for page index 58 at the current scale.